The map scale factor of 57100 twips per km and the 89.5° steepest vertical angle are each defined separately in several places: planimeter measurement, planimeter transfer, traverse leg conversion and map placement. Each code path must use one shared definition, so that the values cannot drift apart and transfer keeps matching traverse conversion.

Right now the planimeter code works out a side's distance from its own kPlanimeterTwipsPerKm (57100). It clamps transferred vertical angles with its own kTransferSteepest (89.5), and the header comment says that value follows what traverse conversion holds. The traverse leg converter has private copies, kTwipsPerKm and kSteepest. Map placement has a third copy, kMapFactorNumerator. The values match only because someone keeps them in sync by hand. If one changes, a transferred leg and a converted leg for the same ground would disagree.

I'll put both values in one shared survey header as kTwipsPerKmAtZoom1 and kSteepestVerticalAngle, and include it wherever they are used. I'm not keeping the planimeter names as aliases, because that would leave the idea of separate constants in place. The arithmetic stays exactly the same, so the distances and the clamp at ±89.5 don't change. The planimeter test that checks steep sides should compare against the shared constant. That pins down that transfer and conversion clamp to the same limit.